The Linux applications code starts a bundled program by building its own posix_spawn call and reaper thread. Process-launching code elsewhere already does the same work, and there is a separate private helper for resolving a path's symlinks as well. Every spawn detail and reaping rule therefore lives in two places that can quietly drift apart. Starting an application should keep its current behaviour: a new session, null standard streams, root as the working folder, and the child reaped so it never lingers as a zombie. It should share one implementation with the rest of the Linux process code.

Today `AplicacionesLinux::arrancar` checks that the program is a regular file and then spawns it directly. It sets up file actions that open /dev/null on descriptors 0, 1 and 2, changes the child's directory to "/", and sets attributes for a new session, an empty signal mask and all signals reset to default. It calls `posix_spawn` with `environ` and detaches a thread that waits on the pid. If creating the thread throws `std::system_error`, it accepts a zombie. `ProcesosLinux` has an anonymous-namespace `arrancar(argv, sesionNueva)` that does nearly the same: /dev/null on stdout and stderr, the same signal handling, and optional SETSID. Its `lanzar` repeats the detached reaper thread but does not catch the thread-creation failure. So there are two spawners and two reapers, and they already differ.

The fix is to make the process file's helper the single one. I promote it to a public `arrancarProceso` that takes the argv and a small options struct. The struct has `sesionNueva`, `entradaNula` for stdin from /dev/null, since `ejecutar` still inherits it, and `carpeta` for an optional chdir. It returns the pid as `std::int32_t`, which keeps `pid_t` out of the header. The reaper becomes `recogerAlTerminar`, and it keeps the try/catch from the applications version. That means `lanzar` also gains the fallback instead of letting the exception escape. I could instead add one more boolean parameter each time a caller wanted something different. A designated-initializer struct reads better at call sites like `{.sesionNueva = true, .entradaNula = true, .carpeta = "/"}`, and the existing callers just pass `{}` or `{.sesionNueva = true}`.

In the applications file, `arrancar` reduces to one call to `arrancarProceso` with those options. It returns the `Error` out of the variant if there is one, and otherwise hands the pid to `recogerAlTerminar`. The includes for fcntl, spawn, wait and thread and the `environ` declaration go away, and ProcesosLinux.hpp comes in. While I'm here, the private `resuelta` helper in `procesosDelPaquete` is replaced by `ArchivosLinux().resolverEnlaces(paquete)`. I still need to confirm that it also strips trailing slashes and falls back to lexical normalisation on error. The prefix match with the appended "/" relies on that.

For edge cases: `carpeta` is a `const char*`, so it must outlive the spawn call. A string literal does, and so does a temporary `std::string`'s c_str passed within the same call, since the temporary lives until the end of that full expression. The header comment says argv[0] must be an absolute path. `programa` in `arrancar` needs a look to confirm it is always absolute. `posix_spawn` does no PATH search, so a relative path would resolve against the parent's working directory. Errors still come back through `errorPosix`, so the message for a failed spawn in `arrancar` is unchanged. The separate `ENOENT` check before spawning also stays.

The same cleanup touches the alerts code. It drops its own `gettid == getpid` test in favour of `ColaPrincipalLinux().esHiloPrincipal()`, so that main-thread check lives in one place too.

A test should start a small script from a temporary package and check that it runs in its own session with "/" as its working directory. It should check that stdin reads EOF and that it appears in `procesosDelPaquete`. After it exits, it must not be left as a zombie child. Separately, `ejecutar` should still inherit stdin and return the exit status, and `lanzar` should still return true for a valid program.